Every secondary window, the Custom Lists menu among them, handles Esc, closing and blocking of its owner on its own, and each does it a little differently. The Custom Lists menu also reports its choice as a bare integer code, 0 to 7. It should behave like the other secondary windows: it stands beside the main window, which stays usable, and Esc or "CLOSE this menu" means nothing is run. The choice it reports should name the command instead of being a number.

Today pantcust is a frameless Qt::Tool QWidget. It overrides keyPressEvent so that Esc emits chosen(0). A table maps SSCommand8 to code 0 and SSCommand1..7 to codes 1..7, and chosen(int) carries that code. The other windows (pantnote, pantprnt, pantadd, pantlogadd, pantlog1) are moving onto a shared ui::SecondaryWindow base that handles Esc and closing through reject(), so this menu should do the same. I'll derive from SecondaryWindow with Modality::Beside, because unlike the editors, the menu doesn't block the main window. I'll drop keyPressEvent and override reject() to emit chosen(CustomListCommand::None).

The signal switches to model::CustomListCommand, forward-declared in the header and taken from model/SharedState.h in the source. Each button pairs with a named command, and SSCommand8 maps to None. Whatever connects to chosen in the main window probably still switches on ints and needs updating. A test should check that each button emits its command, and that Esc gives None.